The ed2k links-box check in the import-form test declares a one-off anonymous struct and an array of rows just to loop over four cases. That is more ceremony than the cases need. The table should be written inline and bound directly to names, matching the graph-options test, while the cases and assertions stay exactly as they are.

Right now the test builds a `rows[]` array of an unnamed struct with `text` and `links` fields. It sets each `text` into `ed2kLinksBox` and checks that `importFromLinksBox` is offered exactly when `links > 0`. It also compares the number of parsed `options().links` against the expected count. I'm replacing this with a range-for over a braced list of `std::pair`, bound to `[text, count]`, the same way the graph-options test uses `std::tuple`. The first element has to spell out its types, `std::pair{validLink + "\n\n" + validLink, std::size_t{2}}`, so deduction fixes the element type for the whole list. The count must be `size_t` so that `QCOMPARE` against `links.size()` doesn't mix types.

The empty-text row was `{}` and becomes `QString()`. The four cases stay the same: two valid links, a valid link followed by garbage, an encoded slash in the file name, and empty text. The assertions also stay the same. The test should go on proving that only fully valid text gets offered and parsed.